The benchmark programs each carry their own copy of the monotonic-clock `now()` helper, and some also carry a `median()` helper. Two of those `median()` copies disagree on even-sized samples. Every benchmark should share one timing and median implementation so their reported numbers mean the same thing and fixes land once.

This viewer benchmark defines a static `now()` that reads `CLOCK_MONOTONIC` into seconds as a double. It also defines a static `median()` that sorts a copy and returns `v[v.size() / 2]`. For an even count, that is the upper of the two middle values. The normals benchmark has the same `now()`, but its `median()` averages the two middle elements. The other benchmarks repeat `now()` as well. So the same word "median" means different things across tools, and any timing fix has to be made in several places. I will move both helpers into one shared bench header and include it everywhere. I will not try to keep the local copies in sync, because that is exactly what has already drifted.

The shared `median()` can keep only one rule for even sizes. Averaging is probably the right one, so this benchmark's even-count results may shift slightly. An empty sample indexes out of bounds in both current versions, so callers still need to pass at least one value. A small test should pin both an odd-sized and an even-sized median, and check that `now()` never decreases between calls.